Opening an enciphered base means deciphering it and computing its BaseFileHash from the bytes as they lay on disk. This happens in one pass, but through a generic virtual sink. That sink gets every group of bytes through an indirect call, and in the remainder path it copies byte by byte. Deciphering is on the critical path of opening a base, so the hashing should cost as little as possible. The hash must stay exactly the same, both for CBC bases and for the other modes, and the plain bytes must not change.

Today ReadBaseFileBytes builds a HashBeforeDeciphering, which is an EncipheredBytesSink, and passes it to DecodeBaseInPlace. The cipher's CbcDecipher calls Take on it for each 32-byte group before deciphering that group. It calls Take once more with the leftover blocks. HashBeforeDeciphering feeds full strides straight into BaseFileHasher::AddStride and gathers anything else one char at a time into a rest buffer. That costs a virtual call per group and a per-byte loop for the tail. It also keeps stride bookkeeping in a file that has nothing to do with the cipher. The cipher's group size already equals BaseFileHasher::Stride, so the abstraction buys nothing.

I'll have the cipher take a BaseFileHasher* directly and call AddStride per group, with a static_assert that GroupBytes equals Stride. The tail after the last whole stride would then never reach the hasher. Since it is less than one stride, the codec can copy bytes.last(size % Stride) before deciphering and pass that copy to Finish. I'll put this in a new DecodeBaseInPlaceHashed that returns the plain size and the hash. DecodeBaseInPlace then goes back to taking no sink. Here the sink class and the array and BaseFileHasher includes can go. For the non-CBC modes the cipher hashes whole strides up front, and the caller still handles the tail, so the split is the same in every mode. I won't copy the hasher's lanes into locals inside the loop. Doing so would likely push the cipher's halves out of registers, so the lanes stay in the hasher.

Edge cases: an empty file, a file shorter than one stride (all of it is tail), and sizes that are exact multiples of the stride (the tail is empty). A refused password should still throw before any hash is used. Tests should check that the hash matches hashing the stored bytes directly across block counts. They should also check that multi-block deciphering gives the same bytes as one block at a time in every mode.